When one of a binding's watched objects (its control or its data reference) is destroyed, the manager drops that binding. If the other object is destroyed later, the manager can drop the wrong binding, one that was created afterwards at the same address. Only the binding that is actually affected should be removed.

At present, Adopt connects the destroyed signal of both b->FCtrl and b->FRef to a lambda that captures the raw pointer b and calls Drop(b). The context object is the manager, so both connections stay alive for as long as the manager does. Say the control dies first: Drop removes and frees the binding, but the connection on FRef is still there. When the reference is destroyed later, Drop receives a stale pointer. If a new binding has since been allocated at that address, Drop finds it in FList and removes a healthy binding.

I will capture a QPointer<TvqBinding> instead and call Drop only while it is still non-null. This probably requires TvqBinding to derive from QObject, which I need to confirm. Another option is to use b as the connection context, so Qt disconnects when b is destroyed. I am keeping the manager as the receiver because that leaves where Drop runs unchanged. A test should drop a binding by destroying its control, adopt a new binding, then destroy the old reference, and check that the new binding is still registered.